On the Sneaky Apps startup screen, the list regroups the moment anything changes. If I disable an entry that was the last one in "Worth a look", or remove a leftover, or a rescan finishes, the sections and rows jump to new positions right under the pointer. A second click on the same spot then hits a different entry. The list should hold still while the pointer is over it in the active window. Acted-on rows should show their new state in place, removed rows should leave their space empty, and new entries should wait. Once the pointer leaves or the window loses focus, the list should regroup. Typing in search should still filter immediately.

Today the view rebuilds its grouping whenever the service publishes, and the search handler calls `refresh()` directly. Section headers are probably created and torn down with each regroup. A Disable on the only flagged row therefore takes the "Worth a look" header away, and everything below slides up. A Remove or a rescan that drops or adds an entry shifts rows in the same way. That is harmless for keyboard users, but anyone clicking down a column of buttons ends up clicking the wrong app.

I'll have the view track whether the pointer is on it, using `enterEvent`, `leaveEvent`, and the WindowActivate/WindowDeactivate events in `event()`. It counts as held only when the view is also visible and in the active window. While held, `refresh()` updates rows in place and the cards are told to hold as well. A leaving row keeps its space but fades to zero opacity and is disabled. A banner whose leftovers are all gone stays put, greyed out and disabled. When the hold ends, `regroup()` runs. Search goes straight to `regroup()`, since typing is an explicit request for a new list. I'll keep all three headers alive and hide them instead of recreating them, so that `sectionHeaders()` and `cards()` report only the ones visible to the view.

One alternative is to keep regrouping but animate the movement. That still moves the target under the cursor, so it doesn't fix the misclick. Another is to freeze the list only for a short time after each click. That doesn't cover rescans that land while the pointer is resting on the list. Tying the hold to the pointer's actual presence matches what the user is doing.

The hardest part is letting go. A Leave event is delivered to each widget the pointer has left, and some of those widgets may be rows that the regroup deletes. So I'll release the hold in a separate pass posted on the scheduler, and check again then that the pointer is still off the list. Taking the hold happens synchronously. The offscreen platform may never activate a window, so the test has to skip in that case rather than fail.

In this test file I'll move the existing layout-pumping lambda into a fixture method, `pumpAndLayOut`, so the new test can reuse it. I'll add a shared busy-list fixture that writes autostart entries and fake running processes, giving three sections. I'll also add a small `PrintTo` for `QRect` so geometry failures print readable numbers. A separate xdotool test against a real X server will click the same spot repeatedly as an end-to-end check.

The main test records the geometry of every row, leaving row, header and banner. It sends an Enter event and asserts that `holdsStill()` is true. It then disables fileindexer, which should switch to an Enable button where it stands. It removes oldchat, which should keep its room with zero opacity and leave the banner disabled. It then rescans with light03 deleted and a newcomer added. After each step it checks that every rectangle is unchanged and that nothing new has appeared. The test is parameterised over the two ways to let go, the pointer leaving and the window deactivating. Afterwards it flushes deferred deletes and expects a single light section containing fileindexer and the newcomer, with oldchat, light03 and the banner gone, and light01 still on disk. A second test sends an Enter, checks that a search still filters immediately, and checks that clearing the search brings back the same row object.